The program has no way to report which version it is from the command line. Users and packagers want to run it with `--version` and get a short version line on standard output, then have it exit without starting. The help text should also list the option, so people can find it.

Today ReadCommandLine registers only `--data DIR` and `--help`/`-h` with a QCommandLineParser. Anything else makes parse fail, so `--version` is refused as an unknown option. When help is set, the function prints kUsage plus a line describing `--data`, flushes stdout and returns CommandLine::Answered. A version query should behave the same way: print, flush, return Answered, and never start the program. I'll add a plain QCommandLineOption for "version". I won't use QCommandLineParser::addVersionOption, because that pairs with showVersion(), which exits the process. This function reports through its return value, and the tests depend on that. The output is "veltra " followed by VELTRA_VERSION. That macro probably comes from the build system, and I still need to confirm it is defined for this file.

The help check stays first, so `--help --version` prints help. I'll add a `--version` line to the help text too. Positional arguments and unknown options are still refused as before. The test should add a `--version` row that expects Answered and an empty data dir.